The main window's menu entries start out disabled and get enabled when the part of the desk that owns their window wires them up. Today that wiring looks each entry up by its object name and quietly does nothing when the name doesn't match. A typo or a renamed entry then leaves an item greyed out forever, with no error and no failing test. I want every entry to be reached directly, so that a wrong name fails at build time. I also want a test proving that on the built desk no menu entry is left disabled.

Right now connectMasterData walks a table of name/handler pairs. For each pair it calls findChild<QAction*> with the name and, only if something is found, enables the action and connects triggered to the handler. The arrears and reservations wiring uses its own connectAction helper in an anonymous namespace, which does the same lookup and returns silently when nothing is found. buildMenu creates the actions through addMenuAction and throws the returned pointer away. The string name is therefore the only link between where an entry is made and where it is wired, and a mismatch fails without a sound.

I'll give TfMain a public QAction* member for every menu entry and assign the pointers in buildMenu from addMenuAction's return value. One public method, bringToLife, will take the action and a handler, enable the action and connect triggered to the handler. Both connectMasterData and the arrears and reservations wiring will call it, and the free connectAction helper goes away. Reaching the entries through members means the compiler catches misspellings. A leftover null pointer, meaning an entry wired before buildMenu ran, hits a Q_ASSERT rather than a silent skip. That holds because the menu is built in the constructor, before anything is wired to it. I keep the object names because they still label each entry.

The report entries such as miROkresowy and miRKlient also get members. Whoever wires them presumably has to switch to bringToLife too, and that still needs checking. The test should build DeskWindows and walk the menu bar's top-level actions and submenu actions, skipping separators. It then compares the joined object names, with any disabled entry marked as such, against the full expected list. That pins down both the menu's order and the rule that none stays disabled.